Every line in the editor's text store carries a fixed overhead on top of its text, and most of it is the two link words that chain it into its list. For files with many short lines this overhead dominates memory. Each link currently stores a full eight-byte pointer, although user-space addresses on our target platform only ever use the low 47 bits. We want the per-line overhead cut noticeably, with no change in behaviour. If an address ever fails to fit, the program should stop immediately rather than corrupt the list.

Right now `Link<T>` keeps the pointer as `sizeof(T*)` raw bytes and copies it in and out with memcpy, because packed lines can sit at any address. `Line` is packed on top of `ListLink` with an `int32_t length`, and the static_assert pins it at 20 bytes: two eight-byte links plus the length. On a 64-bit little-endian target with 47-bit user addresses, the top two bytes of every stored link are always zero. That wastes 4 bytes per line, about 4 MB per million lines.

I'll store only the low six bytes. In `get`, I copy those six bytes into a zeroed `uint64_t` and convert through `uintptr_t`. Since that is a zero-extension, it only gives back the right pointer when the upper bits really are zero, which is exactly the platform assumption. In `set`, I widen the pointer the same way and trap if any bit above the 48th is set. A silently truncated link would corrupt the list far from the cause, so a hard stop is better. Null stays null, and `is_list_header` depends on that. I'll add a static_assert on eight-byte pointers and little-endian byte order, because copying the first six bytes is only the low part on little-endian. Link keeps byte alignment, so `Line` stays at alignment 1, and its size assert becomes 16.

The header comments need updating, and any code that assumes 20 bytes of overhead per line probably needs a look too, for example size estimates or allocation arithmetic. A test should round-trip real heap pointers and nullptr through a Link, check that `sizeof(Line)` is 16, and check that a list of lines still links and walks correctly in both directions.